A folder's entry count is kept beside its listing, in a separate field on the folder record, and every producer has to keep the two in step by hand. The Linux folder reader walks the finished listing a second time just to count it. The index loader writes raw bytes into the listing and then counts them separately. Test helpers set the count themselves. Because the listing's bytes can be modified from outside, nothing stops the count from going stale. The listing itself should always know how many entries it holds, so the count can never disagree with the bytes.

Today RawListing is a byte string with a mutable bytes() accessor, and FolderRecord carries its own entryCount. In parseRecords the loader assigns the saved listing bytes through that mutable accessor. It then runs a file-local entriesIn over them: entriesIn rejects a tail shorter than two bytes or a name that overruns the input, returning nullopt, and otherwise counts entries. The loader copies that count into entryCount. The Linux reader's finishRecording re-walks the listing with a Cursor to count, then shrinks the string through the same mutable accessor. ListingIndex::size sums entryCount. So the count lives in two places, and the writable bytes let anyone break the link between them.

I'll move the count into RawListing as size_. add() bumps it only on success, so a rejected name (empty or over 255) leaves both bytes and count untouched. entriesIn becomes a static RawListing::fromBytes that builds the listing, counts while validating, and returns nullopt on malformed input, so the parse and count happen in one pass. The parser then moves the result into folder->listing, and I drop the separate entryCount. The mutable bytes() goes away. The one caller that needed it only to shrink the string gets a shrinkToFit() instead. I could have kept entryCount and just added an assertion, but that still leaves two sources of truth.

Everything that read entryCount switches to listing.size(): size(), the checker that compares a re-walked count and round-trips a save, and the tests, whose folderRead helper no longer sets a count. Tests should pin down two things: a saved and reloaded folder reports the right size, including zero for an empty folder, and truncated listing bytes still make the whole load fail.